The reverb's per-chunk processing is slower than it should be. The engine wants to run its network a short segment at a time, passing each segment through every stage before moving to the next, so the processor can overlap independent work. The modulated delay line can only process a whole chunk starting at sample zero, so it cannot take part. It also recomputes the same sine every few samples when its rate is zero. Both need fixing without changing a single output sample, because the output must stay bit-identical.

Right now `ModulatedDelay::process` walks from sample 0 to `count`. It calls `updateModulation` whenever `sampleCounter & 7` is zero, and it caps each run at the samples left before the next update or the end of the chunk. I want the same loop over `begin..end-1`, reading `input[i]` and writing `output[i]` at chunk positions, with `process` calling it for `0..count`. All the carried state lives in the object: `sampleCounter`, the write and read indices, `phase` and the weights. Since the run length is capped at `end - i`, back-to-back ranges should produce exactly what one whole-chunk call produces. The assert moves to `end <= maxChunk`. The allpass stage gets the same treatment, so the engine can interleave both.

Each update calls `sinf` on an angle built from `phase`. When `rate` is 0 the phase doesn't move, so it's the same sine every eight samples. I'll keep the last angle and its sine in the object and reuse the sine when the new angle matches. The match is done on the bit pattern, not with `==`. Otherwise -0 and +0 would count as equal even though their sines differ in sign, and the cached value must always be exactly what `sinf` returns. The cache starts as a quiet NaN with a payload, so the first update, which the constructor performs, always calls the sine. The cache isn't modulation state, and it never changes a result.

The header has to declare `sineAngle` and `sine` after `rate` so the initializer order matches. It also needs to declare `processRange`. Tests should check that `processRange` over arbitrary splits, including splits that don't line up with the 8-sample cadence, gives bit-identical output and state compared with one `process` call. They should also check that a rate-0 line gives the same output as calling the sine on every update.